Reading property lists from outside can take the whole process down or hang it. A text value that holds a NUL character trips an assertion inside libplist when its string is fetched. A tiny binary plist whose objects are referenced from many places can take practically forever to parse. Untrusted property lists should instead either decode fully, keeping every byte of their text, or be refused with a clear error message that names the source.</reasoning_effort>

Today fromPropertyList refuses input larger than UINT32_MAX, then hands the bytes straight to plist_from_memory. It wraps the root in a PlistPtr and walks it with fromPlist under a DecodeBudget. For PLIST_STRING it calls plist_get_string_val, copies the result into a std::string and frees it. Two things go wrong. plist_get_string_val asserts on a text containing a NUL, so the process stops. libplist also copies an object for every reference to it, so a small file whose references fan out never finishes parsing, and the budget never gets a chance to run. The shape checker, checkBinaryShape, already guards against this and now also refuses NUL dictionary keys and tables that do not hold together. I route the read through plist::readNode, which runs that check before parsing and returns an Expected<plist::Node>. The size and parse failures then come back as its result message rather than messages built here. The owner object goes away because the node owns the tree, and fromPlist takes root->get().

For string values I use plist_get_string_ptr with its stored length and build std::string(text, length). That keeps embedded NULs intact and avoids both the assertion and the free. A null pointer still yields an empty string. Keys need no such care here, because the shape walk refuses NUL-holding keys in a binary property list before libplist ever reads them. Tests should cover several cases. A string value with an embedded NUL must decode to the full length. A NUL dictionary key must be refused with a message, not abort the process. A small file with heavily shared references must be refused quickly. Errors raised inside fromPlist must still be prefixed with the source.